Paging for cross-index search reads `from` and `size` only from the request body, so values given in the query string are ignored. Query-string paging should be honoured, taking precedence over the body when the body is an object or absent, so that URL-paged requests return the page they ask for.

Today pagingValue reads an integer member of the body for `from` or `size`, treats a negative value as 0, and falls back to the default. The merged search path feeds it only the body. The body is no longer mutated to carry the per-index window, since the request is now built through readSearchRequest with explicit from and size. So whatever paging the caller put in the URL has no route into the merge. I am adding an optional `given` argument and defaulting it to nullopt so current callers keep working. When it is set and the body is an object or absent, `given` wins. When the body is some other shape, the body lookup decides as before. Negative values still clamp to 0.

Callers that parse `from` and `size` from the query string probably need to pass them in, which still needs a look. Tests should cover query-string values overriding body values, a missing body with a query-string value, a negative `given` clamping to 0, and the default applying when both are absent.